The exact decimal arithmetic behind Newton's reciprocal iteration spends much of each step on bookkeeping rather than arithmetic. Every subtraction, comparison or cut that meets two different decimal counts rescales whole limb arrays by powers of ten. Equality checks copy both operands, and parsing and text output allocate fresh results each time. The starting value also has to be printed from a double and then parsed back.

The arithmetic should keep the same exact results and tidy texts but do far less work and allocation per step. It should accept a double's exact value directly, and it should add any two values, not only double one.

Today a DecimalValue is digits / 10^decimals, with any decimal count. Whenever two values meet, Align calls AppendZeros, which multiplies every limb by 10^part and inserts zero limbs. CutToChars goes through DropLowDigits, which divides every limb through the ShiftLimbsRight templates. SameValue copies both operands just to align them. SubtractFrom aligns, and so changes, both a and b. ParseDecimal builds an optional and copies the digits into a stack or heap buffer, and TidyText returns a new string. In Newton's loop these happen every step, so the loop pays O(n) limb multiplications or divisions for alignment on top of the real product.

My fix is to pin the point to a limb boundary and store fractionLimbs instead of decimals. Aligning then means reading one array shifted by whole limbs. The alternative the code suggests is to keep the decimal count and tune the shift templates further, but that still touches every limb with a multiply or divide. With limb alignment, CompareShifted compares a against b read `shift` limbs further up, with no copy. Where the top parts match, a's low limbs decide the result: all zero means equal, anything else means a is larger. An empty b gives a top of 0, so a nonempty a compares greater and an empty a compares equal. SameValue swaps its arguments so the first has more fraction limbs. SubtractFrom only pads a, never b, so b can become const.

A cut keeps whole fraction limbs, then clears the low digits of the lowest kept limb by subtracting `digits[0] % PowersOfTen[cleared]`. The catch is that zero limbs below the point add length to every product without adding value. So after parsing, cutting and subtracting I strip low zero fraction limbs. Parsing pads the fraction with '0' up to whole limbs in a reusable thread_local string, and the result goes into the caller's value. Tidy decimals are derived by counting trailing zeros, so "0.50" and "0.5" still come out the same. For text output I write integer + Decimals digits, cut back to the tidy decimals and insert the point. That relies on ToDigits filling the width with leading zeros, which I should confirm.

DigitCount now estimates the top limb's digits from its bit length times 1233 >> 12, then corrects by one against PowersOfTen. The top limb is never zero after Trim, so __builtin_clz is defined. For a top limb below 10^9 the index stays within the table.

For the start value I want the double's exact value, not a printed one. Writing it as m·2^e with m odd, a negative e becomes m·5^-e / 10^-e. I multiply by 5^-e in chunks below Base, then by 10 up to the next limb boundary. The function rejects negative, NaN and infinite inputs, and exponents needing more than maxDecimals. Zero gives empty digits. TwiceInto becomes a general SumInto over differing fraction limbs, with a final carry limb that Trim removes when it is zero. The header must state that a result is never one of its operands. The reciprocal code then passes a double instead of text, and every caller of ParseDecimal, TidyText and TwiceInto needs updating.

Tests should pin down several things:
- Values equal across different padding.
- Cuts that land mid-limb.
- A failed subtraction leaves a's value unchanged even though a was re-padded.
- Sums across different fraction lengths.
- Digit counts at powers of ten.
- The exact expansion of 0.1 as a double, and refusal when maxDecimals is too small.
- Tidy texts such as "0", "1.5" and integers with no point.